The resume now homes and comes back onto the part from above, and its first move carries the number of the last line laid, which is the line before the recorded one or the recorded line itself. The resume-landing test still assumes every numbered frame is that file line. It records the landing as the line's effect, and its check that nothing before the recorded line is sent would fail on the landing's number. The test should judge only real file lines, whatever feed they are sent at. It should also home before resuming, as the print screen does.

The test's Machine::play runs every executed frame and stores the result in effects[n] for each frame with n of zero or more. Until now a numbered frame was always the file line of that number, so "numbered" and "file line" meant the same thing. That no longer holds. The resume's landing is a Z move numbered with the last line laid, so the line report names that line until the job goes on. play would record the landing's end position and filament under line n. That line's effect would then differ from the uncut run. The resumeOnly check would also see a number before the recorded line and fail, though the resume sent no file line early.

Changing the numbering back is not what I want. The companion counter test now pins the landing to line−1 or line, with a " G1 Z" in it and the next numbered frame at landedOn+1. So the harness has to tell a file line from a frame that only carries its number. I compare the frame's words with kFile[n−1] and drop every word starting with F on both sides, because a resume may send the line again at another feed. The helper also rejects n below 1 and n past the end of kFile, which takes over from the old n < 0 test. The landing still goes through run(), so the head's position and the filament state keep following it. Only the record per line skips it. The comment on play and the one on resumeOnly need to say "line of the file" instead of "numbered".

The scenario also has to match the program. The print screen homes before every resume because it cannot know whether the board restarted while it was down. So after the board has run up to boardRan, the test calls printer->homeAll() and spins until the executed frames since mark hold exactly two "HC G28". Only after that does it write the record and resume. I should check why two is the right count for this rig, probably an earlier homing after mark plus this one, so the wait does not pass too early or never end. I need <algorithm> for std::count.

The test should still pin down three things. Every line from the resumed one on has the same end position and laid filament as in the run without the cut. The resume alone records nothing for file lines before the recorded one. The landing frame, numbered line−1 or line but made of different words, is never taken as that line. Words that differ only in F still count as the line.